The accessibility tests reach straight into the screens' internals. They read widget members such as the fields, scroll bar and document view off the form objects, take the drawing through a const accessor that needs a const_cast, and call a button's click handler directly. This ties the tests to each form's member layout and keeps those members public only for the tests' sake. The tests should find each control in the form's widget tree by its object name, the way an assistive tool sees the screen, and should press buttons instead of calling their handlers.

Today the tests treat each form as an open struct. `pageText` picks the view as `Single::instance<Form1>().OLE1` or the Form3 one. `fieldNames` builds its array from `form.Text1` through `form.Text8`. The calibration tests drive `form.HScroll1` and read `form.Text1`. The figure tests get the drawing from `surfaceFigure()`, which returns a const pointer, so they have to `const_cast` it before asking for its accessible interface. `pictureDescribesItsCurves` empties the drawing by calling `Command2_Click()` directly. All of this compiles only while those members and slots stay public.

The need comes from the forms. I want their controls to be an implementation detail, so the tests must stop depending on named data members. The sibling test files are moving the same way for their own fields, labels, frames and buttons. The accessibility tests are the natural place to begin, because they are meant to see a screen the way a screen reader does: as a tree of widgets with names, roles and text.

One way would be to make the test class a friend of each form, or to keep typed accessors. Either keeps the coupling and leaves the const_cast in place, so I won't do that. Instead I'll use a small typed lookup that searches the form for a child with a given object name and casts it, written as `control<QLineEdit>(form, "Text1")`. It has to fail loudly when a name is missing or the type is wrong, so that a renamed widget shows up as a clear failure and not a null dereference deep in QtTest. That means I need to check that every control these tests touch really carries its object name: OLE1, Text1 to Text8, HScroll1 and Command2. For the drawing, which probably has no useful name, I'll use `findChild<SurfaceFigure *>()`. That gives a non-const pointer, so the const_cast goes away. It also assumes each form holds exactly one figure, which I should confirm for Form2 and Form4.

Pressing Command2 with `click()` instead of calling the slot is a small change in meaning. It now runs through the signal connection, so the test also confirms that the button is wired to the clearing code. An unconnected button would now fail the test where it used to pass. I think that is the better behaviour. The lookups are repeated often, for example on every key click to the scroll bar. That costs only a tree walk each time, and it keeps the focus comparison honest, because `QApplication::focusWidget()` is compared against whatever widget really sits under that name.

Alongside this, the recorder in `pictureDescribesItsCurves` changes to the `Answers` type that the other tests now use. That type still needs to expose `messages`, because the test checks that no message was raised. Its definition in the shared test support needs a look so that it keeps that member. The other test files switch to the same lookup for their fields, labels, frames and buttons.

The assertions themselves must not move. The view's role and name, the field names, the bar's role and name of "Calibrazione", the "Fattore" label, the value range and the arrow-key stepping to 3 must all hold as before. So must the 0,57 and 0,79 texts, the bar value of 14, and the reset to 0.51 after `Form_Activate`. The figure has to keep covering `form.rect()` while `childAt` over the scroll bar's centre still returns the scroll bar. If everything passes unchanged, the lookup reaches the same widgets the members did.